At start-up the editor's time-specified programs page and dates page are never read. `startupReaders()` leaves their loaders empty, so those pages come up blank even when the file has data. Both pages should load, and the dates page should drop dates earlier than today.

Right now `startupReaders()` returns a `StartupReaders` whose `timedPrograms` and `dates` readers are never set. A comment says those pages will register their loaders there, but nothing does. The fix is to fill both readers with lambdas. The timed one builds a `TimedPage` over `tables.timed` and loads the `IniSnapshot`. The dates one builds a `DatesPage` over `tables.dates` and loads with today's date, so past dates get dropped.

Today has to come from somewhere. I don't want a system-time call buried in the loader, because a test couldn't fix the date then. So `startupReaders` takes a `const Clock&`, and the dates lambda captures it by reference. That means the clock has to outlive the readers. I plan to pass `context.services.clock` from `MainPageWindow`, which probably lives as long as the window does. To do that I replace the default argument with a delegating `explicit` constructor, and the header now includes `platform/clock.h`. A test should use a fixed clock and check two things: a date before today is dropped while today itself is kept, and the timed entries load.